The player handles some songs badly. In a song that starts with a large tag, such as embedded cover art, the tag counts toward the shown length. Seeking there can act wrongly: a drag to the far left may drop the song for the next one instead of restarting it, and a seek is not heard at once. Going from one song to the next leaves an audible silence, and the audio stream may be stopped and started again in between. Seeks and song changes should be heard within the next buffer. Songs should follow each other with no gap beyond what their encoding holds. This matters for anyone who plays albums or tagged files.

The player tests cover picking, playing, pausing and seeking, but no song in them carries a tag, and none measures the silence between two songs. The stream side is getting reworked so that each audio buffer holds about 250 ms whatever the sample rate, rather than a fixed byte count. Song lengths will count only the music frames, with tags excluded. I want the player tests to pin the behaviour a user notices: a seek in a tagged song is heard right away, and the next song starts where the first ends.

Some existing tests lean on the old timing. In the end-of-last-song test, passes(4) was enough to hear song 1 after song 5. With shorter buffers each pass feeds less audio, probably, so I raise it to 12. I also start the 330 Hz measurement 4410 samples past song5_end. The first 100 ms of song 1 is encoder silence, and its stray zero crossings would drag tone_hz off. In the pick test, song 4 is only 2 s long. If the next song is opened before the current one runs out, the song could change while the test is still clicking, so I set fake_sound.give to false and the music stands still during the pick.

For the tagged song I add "tagged.mp3" next to song2.mp3. First I check that the listed length is 5 s, which proves the tag is not part of it. Then I play until two seconds have passed and drag the seek thumb. The track has 375 free pixels, so 75 pixels make a second. An offset of -500 pins the thumb far left, and 187 lands at 2 s, in the 1200 Hz part. I run far left, middle, far left again, because the far-left case is the one that may drop the song. Recording starts only after the release, since the pass that sees the release has already fed its buffer before it reads the mouse. After three passes the song must still be current, and elapsed_seconds must match. The tone must be right. I skip the first 3500 samples, about 80 ms, because the decoder's frames right after a reset are silent or a transient. Then I measure 0.2 s, 8820 samples, within 15 Hz. At the end, song 2 must still arrive and play. That guards against a seek fix that breaks handing on.

For the gap test I record from play onward and wait until current is 1. Then I run four more passes, about one second into song 2. fake_sound.plays must be 1, so a single audio stream carries both songs. I scan from sample 44100, the middle of song 1, for the longest run with |sample| under 64. A loud sine sits near zero for only a sample or two at each crossing, so any long run is the gap. It must not exceed 150 ms. That bound allows for LAME's delay and padding and for the Info frame, which decodes as silence. I print the measured gap so it is visible in logs. Two tone checks make sure the recording really holds song 1 at 330 Hz and then song 2 at 440 Hz.

The edge cases are a seek that lands exactly at 0 and a seek in a song whose first bytes are a tag. Another is a song that ends while the user is still interacting. The real work is elsewhere. Length probing has to skip tags and count frames. The stream has to size buffers by time, and the player has to open the next song before the current one drains and pass its frames on within the same buffer. I still need to check that the fake sound's record and give switches behave as these tests assume.